When a search-index page or script cannot be written, the writers show a message and return false. Every caller then has to check and pass that bool along, and some may not. A file that fails to write should stop the export cleanly instead, leaving its file closed.

Today SchrijfZoekScript opens the file, writes the script and returns true. If an IOFout occurs, it closes the writer inside its own nested try, calls MeldNietAangemaakt and returns false. SchrijfZoekpagina returns whatever VervolgIndexPagina returns. ZoekIndex::Schrijf joins these bools with &&, and SchrijfIndex returns the result of SchrijfZoekScript. The module header says nothing here throws, so every caller has to remember to check the result. I want a failed file to end the export. I will make these writers void and, on failure, close quietly with SluitStil and then call StopNietAangemaakt, which throws. That removes the nested try in each catch block and makes the failure hard to ignore.

This is a cross-cutting change. SchrijfPagina, VervolgIndexPagina, Bestanden::Schrijf, the ZoekIndex callers and the header comment all move to the same contract, and MaakSiteMapAan probably has to throw as well. The file must still be closed before the throw. A test should check that a write failure throws with the right map and file name, that nothing after it is written, and that the file ends up closed.